The project report can only be written straight to a PDF. It cannot be previewed, printed, page-set-up or exported through the preview dialog the way the one-room ficha can, because that dialog only knows how to paint a single record. The whole project report should open in that same preview. There it should print, and it should export with the project's name as the title. The suggested file name should be the project's name, placed next to the project file when there is one.

Today GeraPdfFicha wraps DesenhaTodasPaginas in a lambda passed to GeraPdfDocumento. GeraPdfProjeto builds its own lambda that draws the quadro pages and then each room's pages. Both capture locals by reference and hard-wire dpi for X and Y alike. The preview dialog holds a ModeloFicha and a TCdsDados and calls DesenhaTodasPaginas itself. So a project cannot be previewed. I could give the dialog a second set of members for the project case, but that would duplicate print, export and title logic. Instead I'll describe a report as a value: its layout, a drawing function taking the device's own layout and separate dpiX and dpiY, a title, and a suggested file name. The ficha and the project each produce one, and GeraPdfRelatorio turns any of them into a PDF.

The drawing function outlives the call, so it must capture by value (modelo, registro, linhas, paginas, registros) rather than by reference. The layout passed in may differ from the document's own, since the user can run page setup, so drawing must use the argument. Tests should check that a ficha PDF stays unchanged and that a project's title and suggested file name are carried through.